Pixel formats travel through the code as bare integers in the global namespace, so any int can be passed as a format and the names can collide. Formats should be a distinct scoped type inside the project namespace. Channel counts and RGB/gray classification must stay exactly as they are today.

Right now GetChannelCount takes an int and switches over the global format names. None falls through to ThrowError, the three RGB codes return 3, the three gray codes return 1, and anything else returns 0. The RGB and gray checks also exist as file-local helpers in the conversion code. They take int32_t and test ranges, format >= RGB8 && format <= RGB32. That only works if the enumerators are numbered contiguously in that order, which is a fragile assumption. I'm moving everything into namespace lumivane and taking the scoped EPixelFormat. Range comparisons are awkward on a scoped enum anyway, so I'm putting IsRgbFormat and IsGrayFormat beside GetChannelCount as explicit equality checks, and GetChannelCount delegates to them. That leaves one definition of each group instead of a switch and range helpers that can drift apart.

Out-of-range values still have to give 0, because a damaged caller can cast anything into the enum. None must still throw. The conversion code drops its local helpers. The host-mode mapping and the tests switch to the qualified names. The header probably needs the enum and the two new declarations, which I still need to check. A test should pin the counts for all six formats, 0 for values cast from 7, -1 and 1000, and EError for None.